The firmware image check used by the local "Update" button depends on a whole Connection object. It reads the line settings and product name from public fields on that object and writes the examined image's model code back into it. Because of this, the check cannot be run or tested without building a connection. It also depends on connection fields that are moving behind locked accessors. The check should work from the line settings and product name it is handed, and it should report the image model to its caller. Messages should go to an explicitly given operator. The checks, their order and their messages stay exactly as they are.

Today ReadImageModel takes a Connection and stores the found model code in connection.imageModel. CheckLocalUpdate reads connection.settings.baudRate, connection.settings.flowControl and connection.productName directly. One overload even fetches its operator through connection.Op(). The reworked Connection keeps its state private behind a mutex and hands out copies through Settings() and Device(). Those public fields therefore go away, and so does the image model as connection state. The image model probably belongs to the firmware page instead.

I will make the core check take a LineSettings, a product name, the path, a caller-owned imageModel string and an Operator. The Connection overload becomes a thin adapter over Settings() and Device().productName, and it takes a const Connection because it only reads. The header needs a forward declaration of LineSettings. I am dropping the convenience overload that pulled the operator from the connection, so callers always pass op. FirmwareUpdate's constructor relying on connection.Op() has to go the same way. FirmwareUpdate will keep its own imageModel_ for the check. The include also moves from app/Connection.h to device/Connection.h.

The behaviour must stay the same. The checks run in their current order: wrong line, then an unreadable file, then a wrong model. An empty model never matches, even against an empty product name. A failed read leaves imageModel untouched. The tests should build a plain LineSettings and product string with no Connection. Each failing case should show exactly its one message, and a passing case should show none. The tests should also confirm that an unreadable or empty file keeps the prior imageModel value.